Pressing Alt+A in the main window aborts a running sequence only after the Abort button has been shown held down for about a quarter of a second. An abort should take effect the moment the key arrives, because every instant matters when stopping a run.

Today Alt+A works only through the Abort button's mnemonic. GTK first shows the button pressed for roughly a quarter of a second, and only then emits the click that reaches MyFrame::OnAbort through EVT_BUTTON(ID_ABORT_SEQUENCE). The frame already sets an accelerator table, but it holds just Ctrl+Q for wxID_EXIT. I add Alt+A with ID_ABORT_SEQUENCE to that same table. An accelerator arrives as a menu command, so I also need EVT_MENU(ID_ABORT_SEQUENCE) wired to OnAbort next to the existing button entry. I reuse the ID rather than inventing a new one, so both paths meet in one handler. I still need to check that OnAbort does nothing harmful when no run is active. I also need to check that the accelerator takes precedence over the button's mnemonic, so the press is not handled twice.

The test should press the key on the main window, not on the large display. That means building a real GdkEvent with GDK_MOD1_MASK and GDK_KEY_a, setting a keyboard device, and feeding it through gtk_main_do_event. It then checks that the status reads Aborted straight away, with no timer or idle step needed.